Starting a smoke effect over a place is only possible through the script wrapper, which checks the index and then adds an offset to the place's coordinates. That addition can overflow when a place sits near the ends of the int range. Counting owned bonuses of a kind, running effects of a kind, places of a type, and free queue slots is left to each caller, which keeps writing its own loop over the game data. The game itself needs to start smoke with no exception for a bad index and no overflow. The screens need these counts answered directly by the game data, and they should be covered by tests.

Today Story::StartSmoke runs RequireScriptIndex and then reads Places[place]. It adds kSmokeOffsetX (30) and kSmokeOffsetY (-30) to the place's X and Y with plain int arithmetic before calling CreateMyEffects with smoke kind 20. The smoke constants live in the story file. GetMyBonus and ActiveEffects each do their own count_if over MyBonuses and MyEffects. Game code that wants smoke, or one of these counts, has to go through the script layer or repeat that logic.

I'll move smoke into GameData as StartSmoke(int place), which returns bool. It does nothing and returns false when IsPlaceIndex rejects the index, so game code can call it without a script error. It uses SaturatingAdd for both offsets, and the constants move into the effects file. Story::StartSmoke keeps its RequireScriptIndex check, so script users still get an error, and then delegates. I'm adding counting helpers to GameData: MyBonusCount, ActiveEffectCount, PlaceCount, WorkingPlaceCount, WorkingStationPlaceCount, and IsStackFree. GetMyBonus and ActiveEffects become one-line wrappers. Putting all of these in GameData keeps one definition each, rather than leaving copies in Story and in the screens.

Some edge cases need pinning down. StartSmoke should return false for 0 on an empty list and for -1. A place at X = INT_MAX and Y = INT_MIN must give smoke at exactly those values, clamped and not wrapped. The effect's Id is the place Type, as before. For places, "broken" is Property == 2. Station places are those with type below 100, so an overlay of type 120 counts for its own type but not for the station count. IsStackFree answers from the first slot with the id only. It returns false when no slot has that id.

The tests should check all of the above. They also need to show that ActiveEffectCount counts only the matching kind and that MyBonusCount is zero for a kind the player doesn't own. The header comments need updating to describe the new members.